The logging test sources do not follow one formatting style. Some statements are wrapped at a narrow width, some use braces on their own lines, and comment spacing varies between files. Reformat the test files to the project's single style so that reviews and diffs no longer fill up with whitespace noise. Test behaviour must stay exactly the same.

In this syslog test file, two statements are wrapped for a narrower width than the rest of the code now uses. The first is the EXPECT_EQ in the header-filtering loop, which streams its "flag " message on a continuation line. The second is the ElementsAre list of expected priority strings in the send test, split over three lines. Under the wider column limit both fit on fewer lines: the EXPECT_EQ with its message fits on one line, and the expected list fits on two. Other test files need the same pass. That means joining short bodies like pidTid, attaching function braces that now sit on their own lines, putting a single space before trailing "///<" comments, and listing the environment variable names one per line. I am running the formatter over the tree rather than hand-editing only the worst spots, because a partial pass would leave the same drift behind.

The risk is a silent change in meaning, so I will check that every expected string stays byte-identical and in the same order. That includes "134 no severity" and the concatenated pid/tid entry. I also need the streamed failure message to keep the index. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.